The window's fixed palette uses the old classic desktop grey (212, 208, 200) and a navy selection colour. It looks dated and out of place next to Qt's own light look. The window should use Qt's light grey and a lighter blue highlight, and keep that look even on a dark desktop.

Right now classicPalette sets every colour group from a few fixed colours. kButtonFace is the grey of the classic desktop the layout was drawn on, (212, 208, 200), and it also feeds AlternateBase and presumably Button and Window. Highlight is kNavy. On a light system this reads as an old theme placed inside a modern Qt app. I want the face colour to match the light grey of Qt's light palette, (239, 239, 239), so the window looks native on a light desktop. Because the palette is forced, it will look the same on a dark desktop too. I'm keeping that forced palette instead of falling back to the system palette, since the layout depends on black text over a light face.

For the selection I'm switching Highlight to a softer blue, (48, 140, 198), with white HighlightedText. I'm inlining it rather than changing kNavy, because kNavy is probably still used elsewhere, for example in title-bar-style areas, and I need to check where. The kDesktop teal stays as it is. A test should assert the Window/Button and Highlight colours of classicPalette for every group.